A stop can arrive while the background worker is blocked waiting for the service lock. When the worker then gets the lock, it should see that it has been stopped and do nothing more. It must not act on state that the stop has already torn down, such as a late GPU report marking a drive failed. That means no drive state change, no failure warning and no restart.

The worker cycle first tries the service mutex for a while. Only after about three seconds of patience does it block on the lock, which the neighbouring test already covers. A stop clears `worker_running` under that same mutex. A worker that is already queued on the lock therefore wakes into a stopped service. As far as I can tell, it then goes straight into its steps. It would read the GPU's last report, mark the drive PDS_FAILED, log "failed reported by GPU" and possibly ask for a restart, all after shutdown has started. The fix I want is a check of the running flag right after the lock is taken, before any step. Checking only before the wait is not enough, because the stop lands during the wait.

The test needs to set up that exact order. It holds the mutex itself and sets `worker_running` to true. It then starts `run_worker_thread` and waits on the virtual clock's slept time until the worker is past the three-second patience. A short real sleep follows so that the worker is actually blocked. Still holding the lock, the test clears the flag the way a stop does and has the GPU report drive 1 failed, then unlocks and joins. It then pins three things: the drive stays PDS_ONLINE, no such warning is logged, and the fixture's restart count is zero.